A small document file can make the loader build huge numbers of boxes or decode very large pictures, because records and images compress so well. It can ask for gigabytes of memory this way. Loading should fail cleanly once a document goes far beyond what real documents need.

Today the loader limits only the stream sizes, the font and string tables, the 16-bit id count and each picture's size. processLang makes a box for every record it reads. A box costs much more memory than its 20-byte record, and records deflate to almost nothing, so each language stream can stay inside its cap while the boxes of all languages together add up to an enormous number. getImages checks each picture with cPicture::sizeOk, but nothing limits the total pixel count across all pictures. A picture's compressed form can be tiny compared with its pixels.

I'll keep a box counter, myBoxCount, on the loader. loadAll resets it and processLang raises it, failing past 1<<20. Counting across the whole load closes the gap that a per-language limit would leave open. In getImages, the pixel budget of 64<<20 is checked against the probed size before decoding and again against the decoded size. Tests should split just over the box cap across two languages, and should check that bilevel PNGs whose combined size exceeds the pixel budget are refused.